In the columns view, dropping files onto a row in one of the columns does not reliably land them in the right place. A drop on a file row in an ancestor column should put the files into that column's folder, but it can end up in the pane's current folder instead, and drops may not reach the rows at all. A drop on a folder row should go into that folder, and a drop on a file row should go into the folder that column shows. Users dragging into the column tree expect the target they point at.

The item view already calls setAcceptDrops(true) on itself, but in a scroll area the drag and drop events are delivered to the viewport, not the outer widget. I expect the viewport is not flagged to accept drops, so the row under the cursor never gets a say. I will turn on drop acceptance for the viewport in the ItemView constructor, next to the existing call, so every column inherits it. Where a drop resolves its target folder still needs a look. If a file row currently falls back to the pane's current folder, that is wrong for an ancestor column, whose folder is the one it lists. A folder row should take the drop itself. A file row should hand it to its own column's folder, not to whatever the pane is focused on.

I prefer fixing this in the shared view and target logic over special-casing ColumnList, because the same rule applies to each column independently.

For the test, I send a QDragEnterEvent followed by a QDropEvent straight to the viewport of the column for "a", at the point of a named row. I pass both copy and move as allowed actions and hold Ctrl, which probably asks for a copy. I wait until the column has loaded its three rows. I check that each drop is accepted. Dropping on "a/top.txt" must produce "a/x.txt". Dropping on the folder row "a/x" must produce "a/x/y.txt". Between the two drops I wait until app->jobs() is no longer busy, so the second transfer does not overlap the first. That is why the test needs the JobRunner header.